When an engine call fails, the engine log records the internal message, which names the entry point. The user never sees that wording. The log should record the same words the user reads, so the log stays readable. Reaching the end of a folder listing is not a failure and should not be logged.

Today `fail` fills the error record and computes `shown` with `userText(text, code)`. When `shown` differs from `text` and the log is active, it writes `text` to the engine log. The comment says the entry point's name is meant for whoever reads the log. The log is now meant for the user, though, so writing the raw text exposes internal names like `tk_` calls in a place the user reads. I'll switch the write to `shown`, which matches what `copyField` puts into `ErrorText`.

I'm keeping the `shown != text` guard as it is. I'm also adding an exclusion for `TK_ERR_NO_MORE_FILES`, which needs the errors header included. That code only marks where a folder listing stops, so logging it would flood the log during every directory walk. Tests should pin down that logged failure lines never contain "tk_" and that walking a folder to its end adds no log line. The new log tests in the test file probably cover part of this.